When the soil itself moves, the rigid cap's pile-group reduction factors are worked out from the cap's absolute displacement. The shadowing, and the passive resistance in front of an embedded cap, should depend on how the group pushes through the soil. A group carried along by a uniform soil movement should see the same factors as in still soil.

Today group_state builds the group's movement under the slab with group_movement(reach) at the current head displacements and hands it to GRPFAC as it stands. The other paths do the same with s.U or st.U: the solver's evaluate_at and reevaluate, sense_to_try and sense_holds, the final group-factor report, and the passive block in CAPPAS. Once NSMOV > 0, that absolute movement includes the free-field soil drift, so a cap riding with the soil looks as if it were pushing into it. I am adding CAPREL(U, t) and CAPREL2D(U, t). They subtract the mean free-field movement at the pile heads, read with SMVAT at each head, from the lateral Y and Z translations (CAPREL2D from Y only), and leave U unchanged when there is no soil movement or no piles.

Here I pass f, the factor that SOILMV(f) uses, so the factors and the soil movement line up at one factor. The solver, report and passive paths use TCUR. Correcting the movement at each call site, rather than inside GRPFAC, keeps GRPFAC free of the load factor. A test should apply a uniform soil movement equal to the head displacement and check that the factors match the still-soil case. It should also check that results without soil movement stay unchanged.